Several places split a packed 0x??BBGGRR colour into its red, green and blue bytes by hand, each repeating the same masks and shifts. They should all use one shared way to get a colour's channels from the screen module. That keeps them consistent, and it ignores whatever the top byte holds.

The screen header already has colour helpers like swap_red_blue and rgb, which work on colours stored with red in the low byte. Callers still pull the bytes out themselves. The benchmark's colour_of masks a 64-bit value into a QColor. The scenario runner builds its "r g b" string from a pixel with three masks. The code is duplicated and easy to get wrong. I'll add a small Channels struct with int red, green and blue and a defaulted equality, plus a constexpr channels(uint32_t). Callers can then unpack it with structured bindings. I'm returning a struct rather than another packed integer so callers get named fields straight away.

The top byte has to be dropped. The runner still reads it separately for transparency, because its pixels are RGBA bytes in memory order, and that matches the 0x??BBGGRR layout. The benchmark will cast its int64 down first. Tests should pin an ordinary colour, one with the top byte set, and pure blue landing in the blue field.